Loading a group sheet that has been cut short, or that names a missing file, currently succeeds silently. Missing bytes read as zeros, and a missing file gives an empty sheet. Short or truncated sheets should be refused as not a sheet, and an unreadable file should be reported with the system's reason. In both cases the sheet already open must stay as it was.

Right now GroupSheet::Load uses QFile. If open fails, it releases the buffers and returns an empty success, so the user loses their sheet without being told why. Read fills the header, records and remarks through takeInto, which pads with zeros wherever the bytes run out. Only ReadStrict checks the minimum size. I plan to open the file with ::open so errno survives, return CannotRead with that number, and return EISDIR for a directory. I'll fold the size check into Read and drop the padding, so a file whose length falls short of what its counts promise is NotASheet. That way the malformed fixture set needs a truncation inside the remark table as well as inside a record. I'll cut half a remark entry off the end of the whole file.

The fixture expectations change as a result. empty, short-header, truncated-record, remark-count-65535 and the new truncated-remarks should all be refused, and the previously loaded sheet should stay intact. The tests for zero-filled records and huge remark counts go away. The test for a missing file should check for ENOENT and that the bytes are unchanged.